Moving the mouse over the map switches the pointer to a hand whenever it passes over a unit, and the panel tests require this. The hover cursor is being given up because it costs work on every mouse move. The map benchmarks should also count the scene bookkeeping that follows each repaint, so their timings match what the event loop really does.

Today the panel test for unit cards and links closes the card and finds the pixel of the unit at 39.4699, -0.3763. It then sends synthetic MouseMove events to the canvas viewport. It expects Qt::PointingHandCursor on the dot and Qt::ArrowCursor 40 pixels below it, and only after that does it click the dot and check the "Ver traza" card. Once the pointer stops reacting to units, those two assertions describe behaviour that no longer exists. They have to go, together with the small helper that builds the event, and with the QMouseEvent include that only the helper uses. I keep the p point and the close-then-click sequence, because the card and the 12-report trace still have to work from a click.

I want the benchmarks to stay honest, which is the reason for part of this work. After each _pinta(false) call, in the full-view paint, paint-and-draw and 100-step drag loops, I flush posted events. That makes the scene's deferred item bookkeeping count inside the timed section instead of being left pending. The test should still prove that clicking the dot opens the card and loads the trace. Whether the view's hover handling itself needs to change is probably settled elsewhere and still needs a look.